The test helpers in the sysfs adapter test don't follow the project's naming convention. The fixture's member functions `Adapter` and `Desc` use an uppercase initial, so they look like production API functions (such as `AdapterDescription`) or like gtest's own hooks. Across the test suite, local helper functions and variables are being brought in line with a single lowerCamelCase style. I want these two helpers renamed to match, with no change in behaviour, so that when you read a test it is clear which calls are test scaffolding and which are the code under test.

The `Sysfs` fixture builds a fake sysfs tree under `root_`. It does this with two helpers. The first creates the device directory and the driver directory, then links `class/net/<name>/device` to the device and links the device's `driver` to the driver. The second wraps `detail::AdapterDescription(root_ / "class/net", name)`. Both currently start with a capital letter. Nothing in their behaviour is wrong. The problem is only that their names read like library functions. `Desc` especially sits next to the real `AdapterDescription`, so the names blur the line between fixture and subject.

The same sweep is going through other test files too: file-reading helpers, temp-dir helpers, a guard-config builder, a snake_case local counter, and a static fixture member. This file should match them. I'm renaming `Adapter` to `adapter` and `Desc` to `desc`. That leaves alone the gtest overrides `SetUp` and `TearDown`, and also the fixture and test names, because gtest requires or expects those spellings. `root_` also stays as it is. It is an instance member, and the trailing underscore still marks it clearly. Making it lowerCamel with no suffix is a separate question from the one this file needs answered.

Both helpers are members of the fixture class, so their only callers are in this file's `TEST_F` bodies. That means every call site in `DriverNameAndUsbBus` has to change: the four adapter setups and the six description checks. One collision is worth checking. The helpers take a parameter called `name`, and I'm not adding anything else called `adapter` or `desc` to the fixture's scope, so the lowercase names won't shadow anything. The `NetInterfaces` test that follows doesn't use the fixture, so it shouldn't need any edits. I'll still skim it for any other capitalized local helper.

No new test is needed. The existing expectations already pin down what matters and must keep passing unchanged. The cdc_ether and rndis_host adapters under a USB path report "usb". The PCI e1000e adapter and the iwlwifi adapter whose path contains "usbish" report only the driver. The virtual veth0, which has no device link, and a missing interface both yield an empty string. If those pass after the rename, the change is purely cosmetic, which is all that's intended.